The telecine import demo passes without a telecine log being present at all. The scripted user can name a path that does not exist, the open panel accepts it, and the simulated Telvira answers the import with scripted numbers without ever reading a file. The demo therefore proves nothing about the log it claims to import. The open panel should only accept something that is actually there. Telvira should read the log it is given. The demo tests should pin down both cases: running with the log, and running without it.

Today the first demo test, ImportsTheLogThroughAPrivateTemporaryFile, checks for these messages:
- "18 events imported, 0 with errors"
- a second alert saying "2 events rejected"
- an interchange XML of 240 bytes

None of that depends on a file under root/output. Other files around this change already make the platform open panel refuse an answer that names nothing. It logs "refused … it does not exist", tells the responder, and cancels. The simulated Telvira now reads the log an import names, and answers -1005 if it cannot. The demo test has to follow those semantics, or it will fail for the wrong reason or keep proving nothing.

For the run that has A001.tlg in place, I expect a new output line: the peer Telvira reads root/output/A001.tlg and reports 208 bytes. The import alert then reports 2 events imported and 0 with errors. There should be no "events rejected" alert, and I check for its absence explicitly rather than just dropping the old expectation, so a regression that brings it back is caught. The temporary XML changes from 240 to 371 bytes. It is still written mode 0600, the folder still ends up empty, and its owner-only permissions stay the same. I will confirm these numbers against the demo files rather than trust them; the byte count in particular depends on the exact log contents.

The second case is what a user hits when running the example project as it stands, without copying the log in. I add WithoutItsLogTheScriptStopsAtTheOpenPanel. It runs the same command line with --no-save and --fixed-time 0, and expects exit status 3. It also expects the user-script failure message to name the open panel "Import a Telvira Telecine Log.", the action that quotes the path, and the reason "<path> does not exist; cancelled". I build the expected message from the same log path on both sides so the test does not hard-code the scratch directory.

Stopping at the panel should mean nothing reaches Telvira. So the test also asserts that "peer Telvira got Tvlk/ImTl" never appears and that no "events imported" alert is shown. That separates a refusal at the panel from a Telvira that fails later with its read error, a path the TelecineImport unit tests already cover with a folder in place of a log. I am relying on status 3 being what the program returns for a stopped script; that is worth a quick check in the runner.